The build report's list of characters filled from the hand-made supplement is collected apart from the other report lists, such as missing fields and borrowed readings. It probably comes out in a different order from them, one that may shift between runs. I want it gathered in the same place and order as those lists. I also want each lexicon entry itself to record whether the supplement filled any of its fields.

Today buildLexicon walks the input characters and uses a local `supplemented` flag. It sets the flag when any of pinyin, jyutping, cangjie or definition is empty in Unihan and the supplement supplies it. It then derives bopomofo and quick where empty and appends the character to `report->supplemented` right there. The other report categories, `missing` and `borrowed`, are filled in a later pass over the finished lexicon. That pass probably runs in the QMap's key order, while the first loop follows the input set's order. The supplemented list is the odd one out, and it is probably the only list not in code-point order.

I'll move the flag onto LexiconEntry as a `supplemented` bool next to `readingsBorrowed`. The first loop sets `entry.supplemented` and still guards the bopomofo and quick derivation with it. The report pass then appends to `report->supplemented` beside the borrowed check. I could sort the list afterwards instead, but storing the fact on the entry also lets later consumers see where a field came from. The report pass probably only runs when `report` is non-null, so the old null check is covered. I still need to check whether anything else copies or builds LexiconEntry values, since the new field defaults to false. A test should build a lexicon from unordered input with several supplement-filled characters. It should assert that the supplemented list is sorted like `borrowed` and that only those entries have the flag set.